The shell UI headers are included by bare file names such as "CSelectPanelUI.h" and "UiLoader.h". This only compiles because every directory sits on the include path, and the names are ambiguous. Includes should name their module paths, so that where each header lives is explicit.

Right now this file pulls the shell UI widgets and helpers in by bare names: CDeviceKeyButtonUI.h, CSelectPanelUI.h, ControlFactory.h, LanguageTexts.h, SkinPaths.h, StandardControls.h and UiLoader.h. It also reaches the name headers through relative paths like "../../src/shell/names/DevicePageNames.h". Bare names only resolve because the build adds many directories to the include path. That hides where a header lives, and two same-named headers in different folders could collide. I'm switching these to rooted paths under shell/ui/ and sorting them after the existing relative includes. That matches the other sources, which move to shell/ui/…, shell/names/… and profiles/… the same way. I'm leaving the relative names includes alone in this file for now, even though CDevicePage is moving to shell/names/…; they could follow later.

This isn't just an edit to one file. Every translation unit that uses these headers, including the tests, the widgets' own .cpp files, SkinResources and CDevicePage, needs the same rewrite. The build's include directories probably need a look to make sure the source root is on the path for both the app and the test targets. The check is simply that everything still compiles and the existing tests pass. Ideally the extra per-directory include paths get dropped, so a stray bare include fails to build.